The mono-track test only models a host that always passes two channels per bus, as Ardour 7.3 does. Later Ardour versions ask the plug-in which arrangement it accepted and pass exactly that many channels. That host behaviour is not covered, so a mono track could sound different from a stereo track there without any test failing. I want the test to cover this host too and to check that its output level matches the stereo reference. The test should also use one plug-in instance that is re-activated for each run, the way a host reuses a plug-in when a track changes.

Today `outputLevel` takes a `HostRun`, loads a new plug-in instance for every call, and casts `getPlatformSpecificData()` to an `IComponent`. It then builds `AudioBusBuffers` with `numChannels` fixed at 2 for both input and output. The comment says this is deliberate: it models Ardour 7.3, which hands over two channels whatever it declared. The test runs a stereo reference and three mono scenarios, and compares each against the reference within 0.1 dB.

Two things are missing. First, later Ardour versions call `getBusArrangement` after `setBusArrangements` and pass the channel count the plug-in reported. If the plug-in accepts mono, the host passes one channel, and the plug-in's mono path could produce a different level. Nothing checks that. Second, a fresh instance per run hides state that carries over between activations. A real host keeps the instance and re-activates it when the track layout changes, so the test should do the same.

I will add a `passesAcceptedChannels` field to `HostRun`, defaulting to false so the existing initialisers still compile unchanged. When it is set, I query `getBusArrangement` for input bus 0 and output bus 0 and use `SpeakerArr::getChannelCount` for `numChannels`. The buffers stay two-channel arrays. That is fine because the plug-in reads and writes at most the count it is given, and I still measure output channel 0. If the plug-in reports more than two channels this would overrun. I accept that here because the declared arrangements are mono or stereo, but it is worth keeping in mind. I ignore the return value of `getBusArrangement`. Probably it should be checked, but a failure would leave `accepted` at zero, and the level comparison would fail loudly anyway.

To share one instance, `outputLevel` takes a `juce::AudioPluginInstance&`, and the test loads it once with `ASSERT_NE` against nullptr. The cast through `getPlatformSpecificData` is fragile. JUCE offers `getExtensions` with an `ExtensionsVisitor`, whose `visitVST3Client` hands over `getIComponentPtr()`. That is the supported route, so I use a small local visitor. If the visitor never fires, the component stays null and the existing null check returns -1000. The rest of the function still needs a look: each call must set up processing, activate, and deactivate cleanly so that the next run starts fresh on the same instance. If a previous run leaves the component active, `setBusArrangements` may be refused.

The new run declares mono in and mono out, has the second input silent, and passes what the plug-in accepted. I add it to the `runs` array after the mono-in, stereo-out case. I also update the comments on `outputLevel` and on the test to mention this host behaviour.

The test should pin down that every scenario, now including the accepted-channel host, lands within 0.1 dB of the stereo reference on a single reused instance. Because the runs share an instance, an order-dependent leak of bus state would also surface as a mismatch, which is part of what I want caught.